When a project holds a figure that no window would accept, the comparison rows state the fault but not which system it belongs to. A rate that every system shares shows the same words, such as "Propane Winter Rate Out of Range", in every column, so the user cannot tell the rows apart. Each row's text should begin with the name of its system's window, for example "Geo A: Second Unit Quantity Out of Range" or "Furnace/Boiler: A/C Capacity Out of Range". That name must match the window the user is told to open to correct the figure.

Today stored_figures calls add_geo for Geo A, Geo B and Geo T, and add_conventional for the heat pump and the furnace. Each call passes a string literal as the window name ("Geo A", "Geo B", "Geo T", "Heat Pump", "Furnace/Boiler") next to the block that describes that system. So the name that appears in the messages, such as "Geo A Holds … Open the Geo A Window", lives in two places: in the call site's literal and in the block's kind. Nothing keeps the two in step.

The rows are now meant to carry the window's name as a prefix, so every text built for a system depends on the right title. I do not want to add another string argument, or to copy the literal once more, just to feed the prefix. Each block already points to its kind, and that kind has a title. I will take `window` from `block.kind->title` inside both add_geo and add_conventional and drop the parameter. That leaves one source for the name. The messages and the row prefixes then cannot drift apart, and the call sites get shorter. The other route, keeping the literal and passing it through, would leave a second copy that someone could later edit alone.

The cost is that I rely on each kind's title being exactly the text used today. The Geo T check, for one, still expects "Geo T Holds … Open the Geo T Window", and the heat pump and furnace checks expect "Heat Pump" and "Furnace/Boiler". I need to confirm that kGeoABlock, kGeoBBlock, kGeoTBlock, kHeatPumpBlock and kFurnaceBlock each point to a kind whose title matches those literals. That includes the punctuation in "Furnace/Boiler". I also need to confirm that no block has a null kind. Where the "Name: " prefix is actually joined onto the row text still needs a look. It is probably where RecordCheck or the option fill builds the text, and that code must use this same `window` value.

Figures that all systems share, such as utility rates and inflation, are checked once for each compared system. With the prefix, each column now names its own system, which is the point of the change. A figure that belongs to one system still leaves the other columns empty.

The tests should pin down the exact prefixed text and its order across the project's columns. The damaged-file cases should expect "Geo A: …" for a second-unit fault, "Furnace/Boiler: …" for A/C capacity and coil condition, and, for shared rates, one prefixed entry for each compared system. The climate case should expect "Geo A: ", "Furnace/Boiler: " and "Heat Pump: " before the option. The messages naming the window to open should stay unchanged.